The factory's URL matching is not pinned down for two cases. A game resource URL may carry a fragment, and a game browser may load an absolutely bound resource from another origin. The wanted behaviour has three parts. A fragment on a relative game path stays in the reported path, as a query does. A fragment on an absolute binding is dropped, as a query is. Absolute bindings still resolve for game browsers. Without this, a later change could quietly break resource loading for such URLs.

The test TheFactoryTakesOnlyTheGamesResources calls take with no browser and with a registered game browser (web, recorded in gameBrowsers under browserMutex). With no browser, a relative path under site_ keeps its query: "/x/y.js?z" reports as "/x/y.js?z factory". Absolute bindings report the bound pool path with no query, so "/m.json?v=3" under another origin becomes "/__pool/maps/m.json factory". Malformed or unmatched paths give "-". For the web browser, the checks so far show an other-site relative path being taken and site_ being refused. Nothing yet says whether a fragment is treated like a query, or whether absolute bindings survive the browser-specific origin switch.

I pin these down with test expectations rather than restructuring the matcher. A relative path with "#z" should be reported verbatim with its fragment, matching the query case. The absolute binding with "#v3" should collapse to the bound path, just as "?v=3" does. With the web browser, "other" plus "/m.json" should still give the pool path. That guards against the per-browser origin logic shadowing the absolute table. If the factory currently treats '#' as part of the file name, or skips absolute bindings for game browsers, I fix the matcher so these expectations hold. That still needs a look when the tests run.